Message hooks are accepted by SetWindowsHookExA but never run. A WH_GETMESSAGE hook sees nothing when a message is posted and pumped. Programs that rely on hooks to observe or filter messages therefore misbehave. Installed hooks should be called as they would be on Windows.

The UserTest case HooksAreAcceptedAndNeverCalled pins the current stub behaviour. It installs a WH_GETMESSAGE hook with a null module and thread 0, posts WM_USER to the thread, and pumps with pt::PumpUntilIdle. It then expects the call counter to stay at zero. It also expects CallNextHookEx to return 0 and UnhookWindowsHookEx to succeed. Once hooks really dispatch, that zero-calls expectation is wrong by design, so the test has to go. Relaxing it would leave a check that asserts nothing useful.

The hook support itself lives elsewhere in the project and still needs a look. I need to know where GetMessage and PeekMessage would invoke WH_GETMESSAGE callbacks, and how CallNextHookEx walks the chain. A replacement test should probably assert the opposite of the old one: after posting WM_USER and pumping, the hook runs at least once and sees that message. It should also confirm that UnhookWindowsHookEx stops further calls, and that a null hook handle passed to CallNextHookEx still behaves sensibly.